When a stop or close is asked for while a live cycle is running, the station just waits for the cycle and its upload to finish, and nothing tells the observer why. The status line and log should say at once that it is stopping after the upload, so the pause does not look like a hang.

Right now, RequestShutdown sets shutdown_pending_ and calls FinishShutdown only when the station is not busy. MayCloseNow sets close_pending_ and returns false while busy. Either way the station waits silently until AfterWork picks the request up. The upload can take a while, so the window looks stuck. I'll give StationCore a private SayStopping that both paths call when busy. It logs the text as a note and then calls a new StationFace hook, ShowWaitingToStop. A stopping_said_ flag makes sure a shutdown followed by a close, or a repeated close, says it only once.

I make the hook a virtual with an empty default rather than a pure virtual. That way, faces without a status line need no change. Form1 overrides it to set label2_ and repaint right away, since the cycle keeps running and would otherwise leave the label stale. I can't reuse ShowStatus, because Form1's override marks the cycle as failed when the text contains "NG". The cycle's next status replaces the label text anyway. The test for closing during a cycle should check that the log holds the stopping text.